Reading many files one after another means every file gets its own freshly allocated string. On some machines, touching new memory for the first time costs more than the read itself. Callers that read file after file should be able to reuse one string's memory. A failed read must never leave an earlier file's text behind in that string.

Today read_file makes a local std::string, resizes it to the fstat size, reads into it, and looks for bytes added after fstat through a 4096-byte side buffer. Every call returns a new string, so a loop over files touches fresh pages every time. I'll add read_file_into, which clears the caller's string and fills it in place, so capacity carries over and only the largest file costs new memory. read_file becomes a thin wrapper over it. The comment in the header promises that a failure leaves no file's text. So the open failure has to come after data.clear(), and read errors inside the loop need a catch that clears and rethrows. Otherwise a half-read buffer, or the previous file's text, would survive the throw.

The test should read a large file, then a small one, then an empty one, then the large one again. It checks the contents each time and that data() still points at the first buffer. Reading a folder or a missing path should throw std::system_error and leave data empty.